A PDF report says whether each verified file is unchanged at report time, but that statement is based only on the file system's facts, not on the file's content. For evidence work, someone reading the report should be able to see that the content itself still matches. Users want to be able to ask, when writing a report, for each file's SHA-256 to be computed again as the report is written. The report would state that digest next to the original one and say plainly whether the two match.

Today each file's block in the report has a "State at report time" line. That verdict does not rest on reading the content again, so a file could change without its size or times showing it and the report would still call it unchanged. The fix is an opt-in --rehash option. CommandLineOptions gets a rehash flag, the parser accepts the flag, and the help text lists it. The flag only makes sense with --report, so giving it without --report is a usage error, the same way --overwrite is handled.

I want this opt-in, not always on, because hashing every file a second time costs a full read again. The renderer should add the line only when the entry carries a second digest. The report builder needs a way to ask for the rehash and somewhere to keep that choice. The digest itself probably belongs on the entry as an optional value. An empty value can mean the file could not be read, and the report should say that. If the digest matches, it is printed in the mono font. If it differs, it is shown in bold in the failed colour, with a sentence saying the content changed after it was verified.

The test runs verify on a known evidence file, once with --rehash and once without. It then checks the PDF text. With the flag, the text must contain "SHA-256 at report time" followed by the file's real SHA-256 and "the same as when it was verified". Without the flag, the label must not appear at all.